Saving a file fails on some network file systems, NFS in particular. Before it writes, the save takes an exclusive lock on the existing file, or on its folder when the file is new. NFS will only lock a descriptor that is open for writing, so the lock attempt on a read-only descriptor fails and the whole save fails with it. File systems that keep no locks at all fail the same way. Saving there should still work: use the lock when it can be had, and when no lock is available at all, fall back to a plain save by rename.

Today `FileLock::Take` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `lock_waiting` on that descriptor. NFS only locks descriptors open for writing, and it refuses this one with EBADF. `UpdateFileContents` treats any nonzero result from `Take` as a write failure and returns 0. Later the same function dups `lock.Fd()` to read the current contents and passes `&lock` to `replace_contents`. Both of those assume a lock is held.

On EBADF I release the descriptor and reopen the path with `O_RDWR`, then try the lock again. I only do this after EBADF rather than opening read-write from the start. Otherwise a read-only file, or a folder on an ordinary local file system, would lose a lock it can get today. A folder cannot be opened for writing, and neither can a file without write permission. In that case I report ENOLCK so the caller knows there is simply no lock to be had, instead of seeing an open error. In `UpdateFileContents` I treat ENOLCK and EOPNOTSUPP (a file system with no locking) as "proceed without a lock" and break out of the loop. That also skips the re-check for a file renamed over the name, which is fine, because without locks there is nothing to compare against. Every other error still fails as before.

Without a lock, `lock.Fd()` is negative. I open `target.path` read-only to give the compose step the current contents, and I pass nullptr instead of `&lock` to `replace_contents`. I still need to check that `replace_contents` handles a null lock, probably by skipping whatever it does with the held descriptor. Tests should cover the locked path on a normal file system, which must behave as before, and a simulated EBADF on a writable file, which should get locked on retry. They should also cover a folder or read-only file under EBADF, which should save unlocked, and an error like EACCES on the first open, which must still fail the save.